Several test and source files have lines wider than the width the project now formats to: long calls, string literals, lambda arguments and test-expectation conditions run past the limit. They should be rewrapped so that every file matches the formatter's current output, with no change in behaviour. Keeping the formatting uniform keeps later changes small and readable. Separately, the licensing server test fixture starts its test server under the name "licensing". It should start it under the name "down", so that fixture and server agree on which instance the tests run against.

Most of this work is layout. The licensing test file has several lines that no longer fit: the `QString::asprintf` call in `connectionsTo`, the `scalar` call in `storedReason`, and the 2002/2003 check in `expectRefusedMessage`; the formatter also rewraps the `QueryStopList` call in the fixture's `query` helper, which fits as it is. The stop-list fault tests, the held-database helpers, `DBReadRows`, `CheckStopText`, `sayEditFailed` and `FillStopList` have the same problem. I rewrap each one exactly as the formatter does and change no tokens. In a few places that means a layout I would not pick by hand. For example, `QueryStopList(` breaks straight after the parenthesis and puts all its arguments, lambda included, on the next line. I keep that anyway, because a later formatter run would undo any hand-tuned version and leave noise in the history.

The one real edit is in `LicensingServer::start`. It calls `server.emplace` with a name and `kAddress`, then opens a `support::TestDb` on the same address and loads the licensing schema. Today the name is "licensing". I am changing it to "down". The name probably picks the instance, or its configuration, that the test support starts on that address. I still need to check how the server helper uses that argument, and confirm that "down" is a name it accepts. I also need to confirm that `LoadLicensingSchema` still finds a live server right after `emplace` returns.

I considered leaving the fixture alone and tidying only the layout, but then the fixture would go on naming an instance that no longer matches. I also considered adding a named constant for the new string. That is more than a one-off fixture argument needs, and the fixture already passes the name inline.

For checks, the whole layout change should produce identical object code, so building the project and running the formatter in check mode should report no differences. For the fixture, the tests that need it are the existing licensing-server ones. They should still open `root`, load the schema and reach the server at `kAddress`. The refused-connection cases should still see "Error 2002 " or "Error 2003 " followed by the long hint text. If those pass with the new name, the fixture and the server agree.